The application object carries a grab-bag of hook functions that the user-interface layer fills in at start-up. That bag includes things only the operations library cares about: the parent widget for sheets and the main window's list of running tasks. It also holds operations state such as the sheet title. Core should know only what it needs to start, refresh and quit. Operations should own their own window dependencies, and tests should be able to swap them without saving and restoring a global struct.

Today InstallUserInterface assigns six std::function members of App().hooks. They are showMainWindow, mainWindow, operationsList, refreshMainWindow, confirmQuit and cancelAllTasks. Two of them, mainWindow and operationsList, exist only so the operations code can reach the sheet parent and the claFilePerformList. SheetParent in claDialogWindow calls App().hooks.mainWindow if it is set, and NewHeading reads App().SheetTitle. Tests save the whole Hooks struct, overwrite members in SetUp, and copy it back in TearDown. That is fragile, and it keeps operations concepts inside core.

I split the hooks by consumer. The four the application object really uses become one interface that core declares. I implement it here as a small MainWindows class in an anonymous namespace and register a static instance through App().SetWindows. I keep each body's behaviour: refresh and confirmQuit still guard on MainWindowExists. The sheet parent and operations list go to operations::requests(). I set those after InstallOperations, probably so that InstallOperations has already set up whatever requests() relies on; that ordering still needs a look. Both are lambdas, so the main window is still made lazily on first use. NewHeading takes its text as a parameter, so every caller needs updating. The tests move to a RequestWindows helper that installs on construction and restores on destruction. A test should check that a sheet opens on the test's own main window, and that the previous parent is back once the helper is destroyed.